FormatWithNumber misbehaves when the text holds a NUL byte between the percent sign, or its flags, and the conversion letter. It can end up giving snprintf the incomplete format "%". Such text should come back exactly as it was. A NUL after a complete %d must survive in the result.

FormatWithNumber already returns text with no conversion, or with a trailing percent sign, unchanged. That is what the "no number" and "trailing %" cases check. A std::string can hold a NUL, though, and snprintf reads the format only up to the first NUL. If the conversion scan walks the whole std::string, it probably takes "a%\0d" or "%-\0d" for a conversion ending at the 'd', while snprintf sees only "a%" or "%-". The fix belongs in the scan: a NUL anywhere in the span from the percent sign to the conversion letter means there is no conversion, and the text is returned as it is. Escaping or stripping the NUL would change what the caller passed in, so I won't do that.

A NUL after a finished conversion is a separate case. It should stay as tail text: "%d\0" with 5 gives "5\0", two bytes long. That means the tail is copied by length, not as a C string. The test should build every string with an explicit length so the NUL is really there, and check three cases: a NUL right after '%', a NUL after a flag, and a NUL in the tail.